When no web browser can be started, the program only shows an information box saying that the page could not be opened. The user never learns which address was meant, so there is no way forward. In that case the message should be a warning that also gives the full address, and the user should be able to select and copy it with mouse or keyboard to open it in a browser by hand. Lookups that go to a working browser should behave as they do today.

Today openurl calls showError when QDesktopServices::openUrl fails. That produces a plain information box titled "Fehler" holding only the sentence that no browser could be started, so the address is thrown away. I plan to give that case its own box. It keeps the same title, becomes a Warning, and puts the escaped address on its own line after the explanation. The text format is plain, because the address can hold what the user typed. The text is selectable by mouse and keyboard, since the whole point is to copy it. An address longer than 200 characters also goes into the detailed text so it appears whole and wrapped. I considered widening showError instead, but its other callers should stay informational.

The lookup panel test needs to follow. Its MessageCatcher should also record whether the box's text is selectable by both mouse and keyboard. For the no-browser case, the test should expect a Warning whose text begins with the old sentence and ends with a newline, then base plus "_tools/trans.cgi?dir=eng&txt=", then the translation text, and is selectable. For the other messages it should expect an Information icon and none of that address. Because the message now runs to several lines, the comparison against the expected message should use only the first line.